The audio source file that should hold the WAV handling is still an empty placeholder. Nothing parses a WAV buffer into its header fields or locates the sample data, nothing decodes samples into per-channel arrays, and nothing copies or frees those records. Resampling is also missing. The goal is a working implementation of the functions the sound header declares. It must read real-world files, including ones with extra chunks, extended format chunks and 24-bit samples. Malformed or truncated input should be rejected without reading outside the buffer, and failures should be logged.

Right now the file is a single placeholder comment, so the declarations in sound.h (read_head, copy_head, read_unpack, free_unpack, copy_unpack) have no bodies behind them. The signal-measurement code that is meant to live here has nothing to build on either. I am writing the container walk, the decoding, the record helpers and two internal helpers (resampling and RMS) that the measurement section below will use.

For the container, I check the "RIFF" tag and read the riff size and form, then walk chunks from offset 12. The "fmt " chunk is read field by field. What comes after it depends on fmt_size. At 16 the next chunk starts 24 bytes past the start of the "fmt " chunk. At 18 there is a two-byte extension size to skip over. At any larger size, such as 40 for the extensible format, the chunk ends where its declared size says, and a resulting position past the content just ends the loop. Unknown chunks are logged at notice level and skipped, plus one pad byte when the size is odd and that byte is zero. The first "data" chunk records its size and offset and stops the walk. If data_size or byte_rate is still zero at the end, the parse fails. Duration stays a single-precision division, the way it has always been computed, so downstream numbers do not shift.

Every read goes through an offset-based guard that checks position against length and need against length minus position. I work with offsets rather than pointer comparisons so that no pointer is ever formed past the buffer. The sum used in the log message cannot wrap because positions stay small. A data chunk whose declared size exceeds the remaining content is rejected outright rather than truncated.

Decoding treats each sample as signed 16-bit little-endian. For depths above 16 bits I skip the low bytes and keep the two most significant ones, which is the 16-bit view of a 24-bit sample. A byte that falls past the payload reads as zero, so a short final frame does not overrun. The allocation helpers never pass a zero size to malloc or calloc, which means a null result always means memory ran out. They also check the multiplication against SIZE_MAX, and they free any partially built channel array on failure. copy_head clears the data and name pointers so the copy does not alias the source buffer. copy_unpack makes a deep copy and leaves a zeroed destination if any allocation fails.

Resampling uses soxr with float64 split-channel I/O, so all channels go through one pass. Failures are logged, never returned, and in every path frames and sample_rate are left in a consistent state. That covers a zero input rate, a mismatch between head->channels and unpack->channel_count (which would otherwise read past the channel array), an output length that does not fit in 64 bits, and running out of memory. The RMS helper returns NaN for a count of zero, since that is 0/0. Both helpers are static and marked maybe_unused until the measurement code below calls them.

Tests should cover parsing of a plain 16-byte fmt, an 18-byte fmt with its extension, and a 40-byte fmt. They should also cover skipping an odd-sized unknown chunk with its pad byte, and rejection of a data chunk longer than the buffer, a missing data chunk, and a non-RIFF start. For decoding, I want a 24-bit file to yield the top two bytes as signed values, and the last frame of a short payload to read as zeros. copy_head should null both pointers, copy_unpack should produce independent buffers, and free_unpack should be safe to call twice.